The program only opens files through its menus and file dialogs. Users want to drop files onto the main window or the Stage: a show should open after the usual save question, a WAV file should become the sound track, a movie clip the background, and pictures should become new pictures. A show named on the command line should also open at startup. Any dropped files that cannot be read should be reported together in one message, not one message per file.

Today MainWindow reaches pictures and shows only through LoadPicture and LoadShow, and both begin with a file dialog. Their real work, placing a picture in a slot and refreshing the windows after a load, sits behind that dialog, so a drop handler or main() has nothing it can call. I'll split that work into helpers that take a FileSpec. PlacePicture loads into a new slot in front or into the selected slot and returns false when the file cannot be read. ShowNewPictures and ShowLoadedShow bring the windows up to date afterward. A public OpenShow does Load Show's work without the save question and still shows its messages. DropFiles takes paths in the order they were dropped, asks the save question before a show, and gathers the failures into one message.

Because of the split, LoadPicture and LoadShow become thin wrappers around the same code. The window and the Stage both have to accept drops, and the message handler has to pass the dropped list to DropFiles. A test should drop mixed files, a good picture, an unreadable one, another picture and a WAV, then check that they load in order and that exactly one message names the bad file.